In the card editor benchmarks, several reference timings are taken inside the benchmark's own process: the one-record read, the one-record write, and the empty window. The row's note does not say so. Other reference rows do say that their reference ran as a process of its own. A reader comparing rows can't tell where each reference ran, or why these few differ. Each such row should state it, with the reason.

The move operation times a one-record read with `timeRuns` around `readAt`, and the result goes into `row.machine.time`. The save and overwrite rows do the same around `writeAt`. The first-open and open rows time an empty window being shown and settled. All of these run in the benchmark's own process. Rows whose reference is a separate program call `noteReference`, which records the program and that it ran as a process of its own. These rows add nothing, so their notes are silent or read as if they matched the others. I'll add a companion, `noteReferenceHere(row, work)`, declared beside `noteReference`. It says the reference ran in the benchmark's process. It also gives the reason: work this short, run as its own process, would time mostly that process's start. I'll call it right after each timing, naming the work briefly ("the one-record read", "the one-record write", "the empty window").

I'm not moving these references out to child processes. The larger references, like the PDF writer and the Qt decode, go that way, but for sub-millisecond work process start-up would swamp the measurement. Labelling the rows is the honest fix. Targets and checks stay as they are. A test should confirm that each of these five rows' notes contains the in-process statement and its work name. It should also check that rows using `noteReference` don't pick it up.